Every context reserves existing-object tables of 10240 entries at reset, even for a new document that never uses them. When an update needs more, the tables grow in steps that are multiples of the starting capacity, so a refused-or-large number can balloon them far past need. I want a small starting size, growth that keeps sequential registration cheap, and growth that does not overshoot what a number needs.

Today `make_room` grows the tables to `old * (number / old + 1)`, always a multiple of the current capacity. With `PDFW_REGISTRY_CAPACITY` at 10240, every reset allocates that much for tables a fresh document never touches. If I shrink the start to 256 and keep that formula, a cross-reference table registered one number at a time still doubles the tables at each step, since each number that overflows equals the capacity, but a large number still rounds up to the next multiple of the capacity. So the growth should instead go to twice the old capacity, or to `number + 1` when doubling would still not cover the number. That keeps sequential filling to a logarithmic number of copies, and a single large number costs exactly what it needs rather than the next multiple. The header comment on registration has to describe the new rule, and the capacity constant should say why it is small.

The existing test for absurd numbers checks that capacity stays at `PDFW_REGISTRY_CAPACITY` after accepting number 1000 with `existing_length` 1000. Under the new rule that acceptance grows the tables to 1001, so the expectation becomes 1001. A new test should start at 256, register 0 through 4999 in order, and expect capacity 8192. It should read back entries at the edges (0, 255, 256, 4999) and check that slots past the last one registered are still blank: generation -1 at 5000 and kind 0 at 8191, so the grown tail is initialised correctly.